The network tree window cannot show which servers refused to list their shares to a guest. The user cannot tell where logging on would help. The tree needs a per-server "needs logon" state that the view can display and that updates as discovery sets it.

There is a second problem. The tree model copies the existing nodes and only afterwards starts listening for changes. If discovery inserts a node between those two steps, the node is lost or shows up twice. For that reason the model must be built before discovery starts. That constraint should go away, so the model can be built while discovery is running.

Today the tree's observer is a callback taking node, parent and row. It is told of insertions, and of a clear when node and parent are kNoNode and row is 0. There is nothing in it for "this node's state changed", so a logon flag could not reach the model. I want a small struct that carries a kind (Inserted, Changed, Cleared) along with node, parent and row. That is clearer than overloading sentinel values again. The header comment then has to say "changing thread" rather than "inserting thread". The flag itself lives on the Node, with needsLogon and setNeedsLogon. The setter tells the observer only when the value actually flips, and it finds the row by searching the siblings list. The getter returns false for stale ids.

The construction race comes from the model's takeOverExisting. It walks the tree with separate locked calls and only then installs the observer, so an insert in between lands in the gap. One fix would be to lock around both steps from the model. But the lock belongs to the tree. Instead, setObserver can replay every existing node as Inserted events, parents first and each list in display order, under the same unique lock that later changes take. Where the flag is set, it adds a Changed event after the insertion. The model then just applies its inbox once, synchronously, and takeOverExisting goes away. In the model, a Changed event has to split the batch the same way a clear does, so that earlier insertions land before the data change. It should also ignore nodes it has no entry for.

The test should pin down the order of events. The existing nodes come first, with the Changed event after the replayed insertion. Then live sorted and last inserts with the correct rows. Then a setNeedsLogon that repeats the current value and produces no notice, then a real flip, then the clear. Finally, needsLogon on a stale id should be false.